The speak command's `-a` amplitude doesn't follow the 0..200 scale that users of this kind of option expect. Today a small number like 7 goes straight into the saved volume setting. I want `-a` to take a level on that 0..200 scale, where 100 is the control's loudest, and still save the control's own volume value. Separately, the pitch error claims `-p` may be 0 to 100. The engine's range ends at 99, and the message should say which value was rejected.

At present `-a` is passed through as the control's volume as-is. The settings test runs `-a 7` and reads `ParlanVolume` back as 7, so the saved value and the command-line value are on the same scale. I want the command line on the 0..200 amplitude scale and the stored setting kept on the control's own scale, so older settings files keep meaning the same thing. Rescaling the stored property instead would break existing saved volumes. With 100 as the control's loudest, a level of 70 saves as 7. The test should assert exactly that and keep the mode check as it is. One open question is what happens between 100 and 200, since the control tops out at 100. It needs a deliberate choice, probably clamping, plus a look at how the conversion rounds small values.

For pitch, the check rejects 500 with exit status 2, but its message says the range is 0 to 100. That is off by one from the engine's real upper bound of 99. I'll make the message state "0 to 99" and append the offending value, giving "pitch -p must be 0 to 99, not 500". The bound in the check itself probably needs the same correction, and 99 and 100 are the values worth probing. The test keeps status 2 and matches the full new text.